The SQL Server 2005 loader test files (objects, UDTs, principals, triggers, modules and probably others) cannot reliably be built together. Each one defines the same kinds of file-local helpers (case structs, fixtures, golden-file constants), so the suites clash when they end up in one translation unit. The cases meant to mean "no special load options" also still spell that as `lsNone`, which needs to go in favour of the name for the default settings. The tests should build together, run under the same names, and keep checking the same golden statements.

Each loader test file wraps everything in an anonymous namespace. That works while every file is its own translation unit. Once the files are merged into one unit, though, a single anonymous namespace spans all of them. Then names like `StatementCase`, `SystemFlagCase`, `TriggerOrderCase`, the parameterized fixtures, and constants such as `Objects`, `Types`, `Principals`, `Triggers` and `Modules` can collide or be redefined. The files repeat these patterns deliberately, so the collisions are structural rather than one-off.

I could rename every helper so it is unique, for example with a per-file prefix on each struct and fixture. That touches many identifiers, and the next new test file can collide again. I could also keep these files out of any combined build, but that only hides the problem. I prefer to wrap each file's existing anonymous namespace in a named outer namespace derived from the file's subject, such as `sql2005_load_objects_test` or `sql2005_load_udts_test`. Inside, everything stays as it is: internal linkage is kept and the helpers keep their short names. The gtest macros generate their classes in the enclosing namespace, so those classes are separated too. The registered suite and instantiation names are strings, and they already differ between files (`ObjectStatementTest`, `UDTStatementTest`, and so on), so the test output should not change.

In the same pass I replace `lsNone` with `lsDefaultSettings` wherever a case means the plain, unfiltered load. That covers the schemas, sequences, plan guides, event notifications and permissions cases here, and the matching cases in the UDT, principal, trigger and module files, including `SystemFlagTest` and `TriggerOrderTest`. I still need to check the settings enum to confirm that `lsDefaultSettings` carries the same value `lsNone` did. If it does not, the default cases would select different golden statements, and the change would stop being purely mechanical. Cases that combine flags, like `lsReplicationIgnored | lsFiltered`, are left alone. Every file in the group needs the same treatment. The closing braces must be nested correctly, with the anonymous namespace closed first and the named one after it.

What the tests must keep pinning down does not change. Each parameter set must ask for the golden statements in the listed order; for example, plan guides ask for "plan guide count" then "plan guides". The quoted database name "O'Brien's" must still lead to "broker quoted". The main check is that the binary builds both file-by-file and as a combined unit, and that the same tests run and pass under unchanged names.